The progress log's upgrade test depends on classroom delivery code. The outbox reading and marking functions are moving out of the progress layer into the classroom namespace, so the progress layer no longer knows about outboxes or refusals. The upgrade test still includes the outbox header and checks that a refusal reason can be stored and read back on an upgraded log. The test should cover only what the progress log owns. The way it prepares an older log file should be something other tests can reuse, so the refusal check can live with the classroom code.

Today this parameterised test copies the first-version log from NUMBERLARK_PROGRESS_DATA into a temporary folder and makes it owner read/write. A local stopAtVersion then opens it on a named "older" QSQLITE connection and runs migrateLog from 1 up to GetParam(). After that, ProgressLog opens the file and upgrades the rest of the way. The test checks the children, tests and uuids. It then calls markRefused and readRefused on the upgraded log and checks that the uuid and the "23514" sqlState come back. Those two calls are why it includes LogOutbox.h and names classroom::SetAside.

The outbox functions are being moved into numberlark::classroom and now take progress::ProgressLog explicitly. The courier calls them unqualified from inside classroom. A progress test calling them would reach into the layer above it. Qualifying the calls as classroom:: would keep the test compiling, but it would not fix the layering. So I'm dropping the refusal block from this test. That behaviour still needs a test on the classroom side. It probably needs the same older-log setup, so that an upgraded file is shown to accept refusal notes.

That is why I'm moving the copy, the permission fix and the partial migration into a shared helper, copyOlderLog(source, destination, version), under support/OlderLog.h. Both sides can then start from the same older file. With the helper doing the preparation, this file no longer needs QFile or QSqlDatabase. The helper keeps the existing care. It opens the database inside its own scope and closes it there. Only after that does it remove the named connection, so Qt does not warn about a connection still in use. It also still asserts that the open succeeds and that migrateLog returns no error. Because the helper uses ASSERT_ macros, it has to return void.

The remaining assertions stay as they are. After the upgrade, the tests have distinct uuids and the first is undelivered, and the imported-record check follows. Every parameter value must still run through the helper. The classroom test that picks up the refusal check should pin down that readRefused returns exactly one entry with the uuid and sqlState that markRefused wrote. The other callers that move with the namespace, the courier and the benchmark, need a build to confirm they resolve.